No test yet checks the consist folder clean-up when links lead round in a circle: a link to its own folder, two links pointing at each other, or links inside a sub-folder that climb back to the parent or grandparent. A walk that follows such links could reach the game's own files or never end. This needs to be covered. The tests for deleting a selection and for clean-up are also each split into two scenes built much the same way. Each pair should become one scene that covers both the normal cases and the failures.

Today deleting a selection is covered by two tests. suppressionDeLaSelection covers the questions about read-only and hidden consists, a consist missing since the scan and one removed while its question is open. suppressionEchecSignale builds its own three-consist scene for the failures. One is an injected EACCES on b.con. The other is a folder put in c.con's place, whose message ends in the system's locale-dependent words. Clean-up is split the same way: nettoyageExempleType covers what goes and what stays, and nettoyageQuestionsEtEchecs covers the questions, the EBUSY failure and the folder refused whole. Each pair repeats the setup, and no scene ever meets all the cases together, which is the situation a user actually has.

The gap that matters more is links that loop. The clean-up walk goes into sub-folders and has to treat links as links. The scan tests elsewhere are gaining a "boucles de liens" case, and clean-up should be held to the same standard. I will add "boucle" pointing at ".", "a" and "b" pointing at each other, "x.con" and "y.con" pointing at each other, and, in a sub-folder, "haut" pointing at "../.." and "rond" pointing at "..". "haut" leads to the game's TRAINS folder. So I will also write a vehicle, Set/Loco.eng, and check afterwards that it, train.exe and launcher.exe are still files. The walk probably already leaves links alone, but this pins it down. The links named like consists, x.con and y.con, should stay, as lien.con already does. The others go as links. The trash must take none of the ones that lead nowhere.

I am merging rather than adding a third clean-up test so that the loops, the questions and the failures share one walk. The sub-folder "vieux" is now the hidden folder that gets a question, so the folder holding the link to the outside moves to "ancien/sous", and the looping links go in "ancien" too. The failing file is renamed "occupe.txt" because "b.txt" is already one of the plain files. The answers become Non, OK, Oui, Oui, Oui, OK, Oui, Non, with the question for ".vers-dossier-cache" now falling between readme.txt and garde. The expected message list starts with the two Msg28 prompts and ends with fin(9, 7, 13). The entry count before the "No" click becomes 27. Because two Msg28 prompts come first, the EBUSY critique now sits at index 3 for the qt_error_string check.

For deletion I will fold the failures into the larger scene. e.con is read-only, is answered Yes and then fails with EACCES. f.con becomes a folder after the scan. The answers become Non, Oui, OK, OK, Non, Oui, Oui. There are nine messages, and the folder's critique is taken out at index 4 because its text depends on the locale. The Msg11 count stays at 2. e.con must keep its read-only attribute and its bytes, and f.con/dedans.con must be untouched. Besides the list, I will check what remains on disk with restants(): the list drops f.con, but the folder stays.

Ordering is the edge case to watch. The folder failure arrives right after e.con's failure and before r.con's question, so the critique for f.con appears without any question of its own. z.con still disappears while its question is open. The avantMessage hook that checks the held-back commands and the list clicks has to run for every question, including the new ones.

The tests should therefore pin down four things: the exact message sequence, which entries survive, that nothing outside the consists folder is touched even when it is reachable through "../..", and that the window's commands are back afterwards.